The progress bar has two waits, one while a document is read in the background and one while a whole document is shown in the view. Each carries its own copy of the same logic: run an event loop until the work is done or the user cancels, show the bar only after a short delay, and hold back user input until the bar appears. The copies have already drifted apart. The read path lacks the cancel guard that the show path has, and only one copy explains why input is held. Both waits should behave the same way and the logic should live in one place.

Today `read` and `showWhole` each build the same wait by hand. Each connects the dialog's `canceled` signal to a lambda that sets a local `cancelled` flag and quits the loop. Each arms a single-shot `QTimer` for `kShowAfter` that shows the bar if the work is still running. Each spins `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the bar is visible or the work is done, and then enters `loop.exec()` if the work is not done yet. Finally each folds in `wasCanceled()` and hides the bar. The only real difference is the completion test: `watcher.isFinished()` in one and `view->frameComplete()` in the other. One copy has also drifted. `showWhole` skips `loop.exec()` when `cancelled` is already set, but `read` does not check it. If a cancel quits the loop before `exec` starts, that quit is spent, and `read` could then wait until the parser ends on its own.

I will move the wait into one private member that takes the loop and a `std::function<bool()>` for the completion test, and returns whether the user cancelled. Making it a member lets it connect and call on `this` (`show`, `hide`, `isVisible`, `wasCanceled`) rather than on a local `bar`. I keep the loop as a parameter because each caller wires its own quit source into it before waiting: the future watcher in `read` and `frameCompleted` in `showWhole`. A free function taking the dialog would work too, but the member keeps the dialog's internals private. I keep the comment about input waiting in the shared body. Both call sites become one line. `showWhole` negates the result, since it returns true on success.

The header needs `<functional>`, a forward declaration of `QEventLoop`, and the private declaration with a short comment. The shared body keeps the `!cancelled` guard before `exec`, so `read` gains it. The `done` test runs in the timer callback, in the `while` condition and before `exec`. It must therefore be cheap and free of side effects, which both current tests appear to be.

A test should cover both call sites. Work that finishes before `kShowAfter` must never show the bar. Slow work must show it. A cancel must return cancelled even when the work finishes in the same turn, and the bar must be hidden afterwards in every case.